The disk operations for deleting, backing up, restoring and recovering recordings each carry their own copy of the code that reads the File Allocation Table and Table of Contents and writes the table back to both its places, along with the error messages. These copies can drift apart. The logic should live in one place while every operation keeps its exact error messages and stopping behaviour.

In delete_recording the FAT is read with read_whole over FAT_SECTOR and FAT_SECTORS, and the TOC with read_whole over TOC_SECTOR and TOC_SECTORS. A failure of either puts a fixed message and returns 0. After store_fat_checksum, the table is written to FAT_SECTOR and then to FAT_COPY_SECTOR, each with its own failure message. Only after both succeed is the TOC written. scan_free_clusters, recover_recordings, backup_recording and restore_recording repeat some of the same blocks, word for word apart from scan_free_clusters returning -1. I put these next to store_fat_checksum in the shared header as small inline helpers that return bool and fill in the message. Each caller then keeps its own return value: 0 in most places, -1 in scan_free_clusters.

I am deliberately not merging the FAT write with the TOC write. delete_recording writes the FAT first and then the TOC, with a "but FAT cleared!" message. recover and restore write the TOC first and the FAT after. So only the FAT pair is shared, and each caller keeps its own order. Inside the helper the order also stays fixed: the primary copy is written first and must succeed before the second copy is attempted. Tests should pin down the exact message text for a failed FAT read, a failed TOC read, a failed primary write and a failed copy write. They should also check that a failed primary write never touches FAT_COPY_SECTOR, and that the return codes stay the same.